The test that checks one member of the allowed group cannot crowd out another forks child processes from the already threaded test binary, then changes their credentials and drives clients inside them. A fork of a multithreaded process can deadlock when another thread held a lock at fork time, so the test can hang intermittently. Its failures also show up only as bare exit codes. The test should run reliably as root, still impersonate two distinct group members, and report what went wrong in readable terms. The assertions about connection and configuration limits and the refusal logging should stay the same.

Today the test defines a becomeMember lambda that calls setgroups, setgid and setuid, and runs the greedy user and the second member each in a forked child. The greedy child opens up to 40 greeted connections, saves configurations until refused, gets refused 30 more times, and then writes its two counts over a report pipe. It waits on a release pipe until the parent has run the second member, which exits with codes 3 to 8 to say which step failed. The parent reads the counts, waits for the member, writes to release and reaps the greedy child.

The trouble is that the process is threaded by the time it forks: the service runs on its own thread, and a log-line sink collects refusals under linesLock. A child gets only the forking thread. If any other thread held a lock then, such as the allocator's or one inside the service, the child can block forever on it. Every allocation or log call in the child is a chance for that. So the child work has to move out of forked processes.

Threads can impersonate users if each one changes its own credentials only. The libc setuid family changes credentials for the whole process on Linux, since glibc broadcasts the change to every thread. The raw system calls SYS_setgroups, SYS_setresgid and SYS_setresuid change only the calling thread. I'll write a helper, asMemberOfTheGroup(uid, body), that starts a fresh thread, drops that thread to the allowed group and the given uid with all three ids set, runs body, and joins. It returns false when any call fails. The thread then exits and its lowered credentials go with it, so nothing leaks back into the root thread or the service thread. Setting real, effective and saved ids together means the thread could not regain root even if it tried. The peer credentials the server checks should come from the connecting thread's credentials, which is the point of impersonating.

Running the bodies in-process removes the pipes and exit codes. For the greedy user, held and saved live in the test's scope, so after the helper returns the checks compare held.size() to maxConnectionsPerPeer and saved to maxConfigurationsPerPeer directly. Keeping held alive in the outer scope matters. Those connections must stay open while the second member runs, which the release pipe used to enforce. Now it holds simply because the vector is not destroyed until the test ends. The existing check that 31 refusals produce one line a second at most keeps running between the two phases unchanged.

For the second member, the exit codes become a failure string that starts as "did not run" and is cleared only at the very end. A save that goes wrong reports the reply it got. The local named saved has to be renamed to reply so it doesn't shadow the outer counter the lambda captures. The test then expects failure to be empty and asserts that the helper returned true, so a credential failure is visible apart from a protocol failure.

I need sys/syscall.h for the syscall numbers and functional for std::function. Using std::function over a template keeps the helper a plain function near the test. The root skip stays as it is. Afterwards, the test should pin down the same limits and refusal logging, with no pipes or child processes left over and no risk of hanging.